On Linux, when Velora cannot open its TCP control port or its UDP discovery port, the Finnish user gets no localized warning telling them which port failed. Phones then silently cannot find or connect to the PC. A Finnish warning is needed to match the other languages.

The Finnish table, linuxTexts_fi, ends with linux_ax_help and has no entries for port failures. The other locale tables (English, Chinese, Japanese, Czech, Swedish and more) are getting three keys: linux_ports_closed, linux_control_closed and linux_discovery_closed. Finnish needs the same three keys so its table stays complete. Otherwise a Finnish user probably sees a fallback string or a raw key instead of the warning.

I'm following the English structure. The combined message uses the {tcp} and {udp} placeholders. The two single-port messages each use {port}. The placeholder names have to match exactly, because the substitution code probably looks them up by name. Each message keeps the ⚠ sign followed by \uFE0E, so the sign renders as text and not as an emoji, consistent with the other locales. For the Finnish wording I'm using "PC:tä" as the inflected form. A test should check that every locale defines all three keys and that each string contains exactly the placeholders the English one does.